The record codec test file also holds a test of how a copied field list owns its values. That test, along with several broad scenario tests in the lexer, hash index, record set and evaluator suites, should be taken out. Each suite should keep only the tests that are meant to stay in it.

The codec file ends with FieldTest.CopiesOwnTheirValues. That test builds a FieldList with a byte field and a wide-string field. It sets a 300-character text, which is longer than the built-in buffer, so the value is stored on the heap. It then copies the list, overwrites and destroys the original, and checks three things: the copy still holds the long text, the byte field is still null, and setting the copy's value to nullptr gives back nullptr. It is a field test sitting among record codec tests, and I am dropping it from here. The matching scenario tests in the other suites go at the same time.

Nothing else in this file needs to change. The remaining codec tests still build FieldList values for encodeRecord, so the includes and the closing namespace stay as they are. Before I take it out, I want to check whether deep copying of heap-backed wide strings is covered anywhere else. If it is not, the coverage is probably worth keeping in a field-level suite. After the change, the remaining codec tests should still compile and pass unchanged.